The study sources (the study commands, the study runner and its header, the text-file helpers and the study tests) do not match the project's current formatting rules. Some lines run past the column limit the rest of the code keeps to. Project headers are included before the system and library headers instead of after them. Running the formatter over these files rewrites them, so any later edit to them carries unrelated noise. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The study commands file pulls in its own project header first, then the other study headers, then CLI11, the standard headers, and finally `unistd.h` for `isatty`. The runner, its header, the text-file helpers and the end-to-end study test use the same order: project includes first, system and library headers after. Several statements are also longer than the formatter now allows. These include the `sscanf` check in `parseShard`, the `runStudy` call with its progress lambda, the summary `printf`, the `Written:` loop in `exportOneVariant`, and most of the subcommand descriptions in `addStudyCommands`. In the other files they include `runKey`'s concatenation, the list of result files in `removeOldResults`, `runVariant`'s signature, the error strings in `writeFileAtomically`, and the `kTinyStudy` literal in the test.

None of this is a bug. The cause is that the formatter settings probably now use a narrower column limit and a different include grouping than when these files were written. Every file in the study area is affected, so I would rather apply the formatter to all of them at once than fix lines by hand as I happen to touch them. Hand edits would drift from what the tool produces and would be undone on the next formatting pass.

The include order I accept is whatever the formatter emits. The main header stays first. In the commands file, `unistd.h` with its `isatty` comment moves to its own block, then CLI11 and the standard headers form one block, then the project headers. In the text-file helpers, `fcntl.h`, `sys/stat.h` and `unistd.h` come before the C++ standard headers. The test keeps gtest in a block of its own ahead of the standard headers. Reordering includes can, in principle, expose a header that only compiled because of what came before it. So I need to build every touched file, not just look at them, to make sure each project header still stands on its own.

Some of the wraps look a little odd. The `add_flag_callback` call breaks before its first argument. `c.study` ends up alone on a line before `->add_option`. The trailing comment on `done` in `StudyProgress` loses its alignment with the comments below it. The if/else in the write loop is split onto four lines. I leave these as the tool writes them rather than reshaping the code to please it. Fighting the formatter with restructured statements would change logic-bearing lines for cosmetic reasons.

I have to watch that no string literal's contents change. The help footer for `study`, the subcommand descriptions, the summary format string and the error messages all get rewrapped. The text inside the quotes, and any concatenation of adjacent literals, must stay byte-for-byte the same, because users see that text and the tests compare output. The `kTinyStudy` literal in particular only moves onto its own line. Its two adjacent pieces still join into the same TOML.

No new test is needed, because behaviour does not change. The existing study tests should still pass unchanged: the table matching byte for byte, shards merging into the same table, finished variants being skipped, a stop leaving no table, and the VTK reader accepting the jet field. What should actually pin this down is running the formatter in check mode over these files and confirming it reports nothing. If the project has a formatting check in its build or CI, that check needs a look to make sure it covers these files.